Replaying an inbox journal can be slow when it holds many log lines. Each line goes to QivUtil::addLog, which reads the debug switch from the store every time, even when debug logging is off. That per-line store read costs a lot once there are many buffered lines. Replay should check the switch far less often. It must still honour a switch that the host turns on or off in the middle of a replay.

Right now InboxJournal::replay swaps out the buffered events and calls QivUtil::addLog on each kLog event. As I understand it, addLog checks the "qivtest" default in the store on every call, so a long run of log lines means a store read per line. I want to read the switch myself, with the same test addLog uses (the string is present and not empty), and only call addLog when it is on. I'll put that test in a small helper in an anonymous namespace.

I won't read the switch once for the whole replay. A kStep event or a kCounts event can run host code: recordStep, the counts callback, or fakeMC. That code may flip the switch. So I'll cache the value in a std::optional<bool> that fills on the first log line of a run and resets after every step or counts event. Log lines that fall between two such events share one read. Lines that follow host code see a fresh value.

addLog still rechecks the switch, so lines I let through read it twice. A test should cover three cases: log lines replay while the switch is on, nothing is written while it is off, and a callback that turns logging on partway through makes the lines after it appear.